The file-routine tests are scattered and leave gaps. Copy behaviour is split across two tests that each build their own fixture. Nothing here checks how paths stored in the database, with backslashes, old folder spellings or any letter case, turn into real files, or that a stored picture name can only ever land on a regular file inside its own image folder. The upgrade of the per-user program folder is checked elsewhere, if at all. I want all of this pinned down in one place, so a regression in path handling or seeding fails loudly instead of touching the user's cases.

Right now copyFile checks asking before replacing, the absence of scratch files and an unchanged source, while copyFailuresAreShownAndTheCallerGoesOn sets up a fresh TestUi, directory and a three-byte source to check that failures are shown and the caller goes on. The two really describe one flow. I'll fold them into one test, copyFileAsksShowsAndGoesOn, and run the failure cases against the same large source. The final checks on the source's bytes and modification time then cover every copy, failed ones included, not just the successful ones. One subtlety: the earlier part already asserts ui.messages is empty, so in the merged test messages[0] is still the first failure, and the existing text check keeps its meaning.

Next come stored paths. programPath has to turn "\Veilcase.mdb" or "\Investigations\17\Cellar door.JPG" into slash paths under the program folder, whether or not that folder ends in a slash. programFile must treat its key as one file name even when it contains a backslash, as in "AC\DC.jpg". The two cases pull in opposite directions, so both need a row.

The larger piece is storedPicturePath. It's data-driven: a folder, a stored string, and the expected hit below the program folder, or empty for nothing. The fixture is a real tree with a subfolder, a link leading out to secret.jpg, a link to a sibling inside the folder, a link to /etc, and a named pipe made with mkfifo, which needs sys/stat.h. Accepted rows are the exact name, a backslash inside a name, a different letter case, an older full stored path with "\Locations\", a picture path in investigations, and an inner link. Everything else must resolve to nothing: parent references in either slash style, absolute paths, "." and "..", empty, a missing file, a link leading out (also via case folding), a path through the /etc link, a folder, a pipe, a UNC-style name, a picture path stored for the wrong folder, and even "17\..\17", which climbs out and back in. Rejecting any dot-dot component keeps that rule simple. Building the tree in every row costs little and keeps rows independent.

Upgrade seeding is checked here too. The install test's comment should point to this test from now on, since it probably lived in a separate seeding test before. The rule: files that came from the installed data are refreshed only when the data is newer than the version recorded in the folder's ".seeded-version" mark. Rows cover no mark (filled before marks existed), an older mark, an unreadable mark, the same version, the same version written with an extra ".0", and a newer one, where a downgrade leaves the files alone. Across all rows, the user's files are never overwritten even when the data holds a file of the same name. That includes the database, pictures under locations and Investigations, and backups. The user's own extra help page survives, a newly installed help page is always added, and the mark ends at kVersion only when a refresh happened, otherwise unchanged.

For the two arrays, the seeded names and the user's names, I'll use an anonymous namespace so both the data and the checks read from one list.

This needs installation.h for seedProgramFolder, paths.h for files::locations and files::investigations, and version.h for kVersion. The include block gets tidied, with the test helpers first. The fifo and symlinks tie the picture test to a POSIX system, which I accept for this suite.